When the pool accepts blocks more slowly than the GPUs find them, the miner keeps 1024 blocks in its queue and drops the weakest of the rest, with only a periodic "blocks dropped" line. Found blocks should never be thrown away. Instead, the miner should stop finding more until there is room, keep memory bounded and still stop in bounded time. Every block sent to the pool must appear on a line with its job, difficulty and nonce. That includes blocks a gateway times out on after the pool took them, and blocks the pool refuses. A shutdown stuck on hung name lookups, or on a long start-up tune, must also end on a second signal.

Today the drill `EveryShareABlockKeepsTheQueueBounded` pins down dropping. Every share is a block and each submission is answered only after 500 ms. The queue keeps at most 1024 blocks and drops the weakest beyond that, reporting "blocks dropped since" at most once every 10 s. The last of those lines must count a non-zero number. So by design a miner that outpaces its pool loses blocks, and a block is the one thing a miner must not lose. The bound itself is right, because memory has to stay small. Dropping is what is wrong.

I want the queue to apply backpressure. The GPU worker holding a block that does not fit waits for room and hashes nothing meanwhile. It prints a "block queue full (1024 blocks) since" line at most every 10 s, and a final line at shutdown that mentions what "waits in all". I could instead let the queue grow without limit, but the 256 MiB peak-memory check would then mean nothing. Waiting is also fairer than dropping. The cost falls on hashrate, which the miner can spare while the pool is stuck, and not on blocks. The worker must not count a batch's hashes until its blocks are actually queued, so the hash count never covers a block that is not yet in the queue. The GPU worker test checks exactly that, and it lifts the bound to show that the held blocks then go in.

The drill changes to match. The pool now hangs every submission instead of delaying it, and the miner runs with `SMALL_BATCHES` so each batch is small and known. The drill waits for the queue-full line, then for a "[stats] 0.0 MH/s" line after it, which proves hashing has stopped. After SIGINT it expects an orderly end within 20 s and no "blocks dropped" text at all. It also expects more than 1024 blocks printed, because the waiting ones count too, but no more than 1024 plus two batches' worth of candidates plus 8 in flight. For that I add a `DEFAULT_CAP` of 256 candidates per batch. Finally, every block must be accounted for, with unanswered ones treated as dropped at the pool.

The pool's answers need their own drill. A 504 or 502 from a gateway that already forwarded the request means the pool has the block. Such a block may be printed unconfirmed, but never lost. A refusal such as −32603 means the pool does not have it, so it must be printed REFUSED with its job, difficulty and nonce, so someone can hand it in later. To exercise the gateway case, the test bridge needs a fault mode that serves and counts the call normally, then answers with the given status. I add it as `served-reply` next to `reply`. The test reads the bridge's request log to get the nonces actually sent, and checks each one against the unconfirmed and refused lines.

Some edge cases are about shutdown. A name lookup cannot be interrupted, so a resolver that hangs for 30 s must not hold up the exit. With one signal, the shutdown should end within the drain's 10 s plus its bound. A second signal should end it at once, with every queued block printed. I drive this with an LD_PRELOAD shim that slows only the submit threads' lookups. The ASan link-order check has to be turned off because the shim comes first in the preload list. A second signal during the auto-tune should likewise exit at once with status 0, save no tune file, and never fetch work.

Alongside this, the main-loop fixture probably needs a way to adjust its seams and to expect a start failure, so that a thread that cannot start, or one that runs out of memory, also stops the miner in order. I still need to check that the worker's wait ends cleanly when a stop is requested.